The status check reports nothing useful when a terminal was left on the first-run wizard. A terminal in that state takes no punches at all, so it should come back as a warning that says the wizard has not been finished, without being lumped in with unknown states.

The status check probably judges a terminal only by its punch file or by its online exchanges. When PrimoAvvio under Generale in the setup ini is still true, the wizard has not been completed and the terminal records nothing. The check then sees no punches and no failures and may wrongly call that healthy or unknown. The setup flag is the direct and reliable signal, so I want status to read it first and return exit status 1 with a WARNING line. I still report the undelivered count so the output keeps the format of the other results. I prefer this to deriving the state from missing data, because "no data" can also mean an unreadable or missing file, and that case belongs with the unknown results.

Building the message may need formatting helpers; another file gains a cstdio include, which probably serves that. The test sets PrimoAvvio to true through SettingsFile and calls UpdateFile. It pins exit status 1 and requires the output to begin with "QUORVEL WARNING - the first-run wizard has not been finished; 0 punches undelivered".